When the listener delivers many sync documents at once, for example after reconnecting or at a restart, the receiving side applies them one by one, each in its own commit together with its own watermark. A large burst therefore turns into a long series of small commits. The order of changes also decides each document's fate the moment it arrives. The documents of a burst should be applied together in one commit, with the watermark the last one reaches, and a burst should be able to be capped in size. The subscription query should also be reachable for tests.

Today OnChangedDocument does everything for a single document. It decodes it into a TSyncDoc. If the id is already in fAppliedIDs, it only records the document's place in fOrder. Otherwise it asks ReceivedChange what the document does, advances the watermark and hands the apply together with the TReceiveMark to fReceiver. It snapshots fLastUTCSynch and fAppliedIDs first, probably so it can restore them if the commit fails. So every document in a burst costs one commit.

I want to keep decoding on arrival but defer the decision. Each decoded document goes into fGathered as a small TReceivedDoc holding instance, DBID, payload and version. While fDatabase->CheckListenerHasUnprocessedDocuments() says more is waiting, and the batch is below max(1, fTiming.MaxReceivedPerCommit), I return and start fGatherTimer. Otherwise I call a new ApplyReceived. It stops the timer, swaps out the batch, and runs the existing logic over all documents: the seen-before check, ReceivedChange and AdvanceWatermark. It takes the same snapshots once for the batch and wraps all applies into one commit with the mark of the last document. Letting the order decide only at apply time means a local change made while the burst gathers counts as later, which matches how it will land in the cloud. ReceivedChange now takes the TReceivedDoc and a moreFollow flag, true when more documents follow in the batch or the listener still holds some. Its body in the other file has to use that flag; how exactly still needs a look. The timer also needs its connection to ApplyReceived and its interval set in the constructor.

Edge cases matter here. A decode error reports and must still flush what was gathered when nothing more is pending. An empty batch, or stopping, commits nothing. A batch made only of already-seen ids returns without a commit. I also expose SyncQuery as a static so a test can check the subscribed query. Tests should pin one commit per burst, the cap splitting a burst, the final watermark, and rollback on failure.